The account centre's head row can show the wrong person's avatar. When the row is filled again with a summary that has no avatar address, it keeps whatever picture it last showed. That might be the previous user's avatar, or a download for the previous address that is still in flight and lands later. A user without an avatar should always see the default resting picture, never someone else's face. This matters after a sign-out and sign-in, and on any reload where the avatar address disappears. A test should pin this behaviour down.

Today AccountCenterHeadCell::setCellContent only does something about the avatar when user_avatar() is non-empty. In that case it calls MyTool::downloadImage with the address, the default "mc_default_avatar.png" and headImg_. When the address is empty, nothing touches headImg_. The comment says this "leaves the default picture", but that only holds on first fill. The cell is reused across reloads, so an empty address leaves whatever the previous fill put there.

There are two separate ways this goes wrong. The simple one is that the last user's finished avatar stays on screen. The subtler one is that a download started for the previous address may still be running, and when it completes it writes into headImg_ after the summary has already said there is no avatar. Setting the resting image alone fixes the first case but not the second. So for an empty address I cancel the image view's pending load with ImageViewNetstash::cancelCurrentImageLoad and then set Image::named("mc_default_avatar.png") explicitly. I could pass an empty address through MyTool::downloadImage and hope it resets the image. I'd rather not rely on how that helper treats an empty or unreadable URL; calling the cancel and the set directly says what I mean. The non-empty path stays as it is.

The test needs a local picture server that can hold a response. First, a summary with an avatar shows the 7-wide picture. Next, a reload without an address must show the resting picture's width right away. Then comes the race. I serve a held picture, fill with its address, wait until the server has been hit once while the resting picture still shows, then fill with an empty summary. The fixture's reload waits for every reply and would stall on the held download, so I drive server.reply and loadNetData by hand. After release, I need to know when the held download has finished. A second ImageView asking for the same URL through ImageViewNetstash gets its image at that point, which is probably the same shared download. After settling, the head row must still show the resting width. Stopping the server at the end keeps it from outliving the test.